In the tennis game, the soft-key bar shows each label over the wrong key: the left soft key's text appears over the right key, and the right's over the left. Players press the wrong key for what they read. Each label should sit over the soft key it answers to.

Right now drawFrame hands CGame::drawMenuBar the left soft-key text first and the right soft-key text second. The bar's first label goes over the right soft key and its second over the left, so the two labels come out swapped. The simplest fix would be to swap the two arguments in place. But the argument order of drawMenuBar is easy to get wrong again, and other places in CTennis probably draw the same bar. So I'm giving CTennis a small static drawSoftKeys(bool framed) that states the mapping once, with a comment, and passes rightSoftKeyText then leftSoftKeyText. It also needs a declaration in the class header.

The framed flag is still worked out the same way and passed through unchanged. I still need to look for other calls to drawMenuBar with CTennis's texts and route them through the new helper too. A test should check that with distinct left and right texts, each label ends up in the slot over its own key, in both framed and unframed modes.